Blend mode, blend parameter and tint, set through SetBlendState and SetDrawTint, are kept privately by the rectangle-drawing code. Only DrawRectangle can see them. Now that the SDL/OpenGL renderer is gaining textured drawing and batched submission, sprites must obey the same blend and tint settings as rectangles. A rectangle drawn after a sprite must also come out as a flat colour and must not sample that sprite's texture. One set of drawing state should govern every kind of draw, so the game's blend and tint calls act the same whatever is drawn next.

Today this file holds a file-local struct with blendMode, blendParam and tintR/G/B. SetBlendState and SetDrawTint write into it. DrawRectangle builds its vertex colour from that struct. The Channel helper multiplies each colour byte by the clamped tint. The alpha is 1.0 when blendMode is 0 and otherwise the clamped blendParam over 255, and the colour's own alpha byte is ignored. Then it calls SetBlend with the mode and draws triangles. Nothing outside the file can read that state.

The renderer is becoming a textured, batched pipeline. Its shader multiplies a texel by the vertex colour, each vertex carries flags, and queued triangles are keyed by blend setup and texture. Textured draws will need exactly the blend and tint rules that rectangles use, so I am moving the state into sdl_gl behind DrawState(). I am also putting the tint-and-alpha rule into one shared StateColour helper rather than copying the formula into each caller. I could give the sprite code its own copy of the struct instead, but two copies can drift, and the game sets blend and tint once for whatever comes next. Channel is reduced to extracting the byte and dividing it by 255, with no tint. Keeping the alpha comment here still makes sense, since this caller discards the colour's alpha byte on purpose.

DrawRectangle now has to pick a texture explicitly. Every fragment samples a texture, and the batch key includes the texture, so a rectangle drawn right after a sprite would otherwise go into the sprite's batch and multiply by its texels. I will call SetTexture(0) before DrawTriangles. That probably selects the renderer's white texture, so the texel multiply is a no-op. I still need to confirm how SetTexture maps 0 and whether the texture coordinates and flags that PushQuad leaves zeroed sample a white texel cleanly.

Tests should pin down a few things. A rectangle with a tint and blend mode 0 should come out opaque and tinted. A non-zero mode should use blendParam/255 as alpha, clamped at 0 and 255. Tint values outside 0–255 should clamp as before, assuming StateColour keeps that clamp. A rectangle drawn right after a textured draw should give its plain colour. A tint set before a sprite draw should also apply to a later rectangle.